When the station fails a module, the cause it logs is often too vague to act on. A module that answers with a different ID text shows up in the log and on screen only as "CCP Connect", with nothing about what answered. A module pulled out partway through its write fails with the bare step text, which reads like any other refusal. The station should name the real cause in both places: which other module answered, or that the module stopped answering. Operators can then tell a wrong part from a loose contact. A single lost CONNECT reply should also not fail a module outright.

Today `CCcpZelCan::Connect` calls `ConnectAndIdentify` once. On a negative result it appends the master's first text with the fault cause. A result of 0 means another ID text answered, and in that case it appends nothing, so the session has no error text. The station then probably falls back to a generic "CCP Connect" for that module. In `AtElement`, a reply that stays lost through the last attempt goes through the same `SESSION_FAIL(outcome.code, text)` as a genuine refusal. The log therefore cannot show that the module went silent.

I keep the return value of 0 for another ID text, because callers and the sim test rely on `Connect()` returning 0 there. I only append "another module answered: ID text " plus `IdText()`. For the silent case I add a constant, `kStoppedAnsweringText`, and join it to the step text only when the last attempt still has a lost reply. Ordinary refusals keep their plain text. I also give a lost CONNECT reply one more try, as other commands get, but only if the master was not cancelled. An absent module then costs one extra time-out. If both attempts fail, the error should come from the attempt that got further, meaning the one with the lower result. So I keep the first failure text unless the retry succeeded or got at least as far. `m_cancelled` is read after the retry.

Other tests move along with this. Tests for a silent module now need two queued time-outs. The connect-failure test should check that `kIdentifyFrames + 2` frames went out. The sim test's prompt now carries the "another module answered" line ahead of "ReadConfig: connect failed".

The station test should now run four modules. It should check that the unknown module's log line and screen line both read "another module answered: ID text OTHER". It should add a module that goes silent from reply 60, which is well inside the write, since identification and checksum take about 35 replies. Its own log line must contain "the module stopped answering", so the check is cut to that one line and cannot match text from another module. The good module goes last so it still ends up written. The summary should read "Written: 1  Already: 0  Failed: 3", with exit code 1.